Today hiding a window leaves its dialogs and tool palettes on screen and unaccounted for. Users also have no hotkey to bring back the window they hid most recently. An owner should hide and return together with its owned windows, in their original stacking order, with the active one on top. A "show the window hidden last" hotkey should be assignable.

In this header, HideWindow and ShowHiddenWindow act on one handle. Other code records and unmarks only the record's own Handle. A window's owned windows are therefore not part of the hide at all. I want each record to hold its visible owned windows in z-order, front first, plus the one that was active. A show then restores them in that order and puts the active one on top. The alternative of giving each owned window its own record is wrong. It would let dialogs come back without their owner, and the owner would count as separate entries in HiddenWindows. Owned windows do get a record of their own in one case: when orphans are adopted and the root owner was not taken back. Otherwise they would be lost hidden.

For the new hotkey row I need LastHiddenWindow. It returns the newest record that is still hidden, and 0 when there is none. I also need ForgetHiddenWindow. It drops the records and marks of a window that is already shown, without showing it again, because a second show would pull focus away from the dialog that was just given it. The hotkey page needs a fourth, tighter row. That row registers no key until one is assigned. The test covers an owner, a dialog, a palette and a sub-dialog, with the palette, the dialog and the owner each active in turn. All four must vanish under one record and come back visible. The active window must be on top and the others must keep their order. Wine's placement of a window's own dialogs is tolerated.